The explanation label under the results has a fixed frame. When warnings follow the seven result lines, such as the note that a clockwise walk makes the area and the area moments negative, the text gets cut off. All of it should stay visible: the font should shrink just enough to fit, but not below a readable size.

Today `Erlaeuterungen` normalises the line endings and sets the text on `Label14`. It does nothing about the size. The label keeps its fixed geometry, so any warning lines after the seven result lines can run past the bottom and vanish. I could enlarge the frame, but that would disturb the form layout. Instead I measure the word-wrapped text with `QFontMetrics::boundingRect` at the label's width and an effectively unlimited height. While the height exceeds `Label14->height()`, I lower the point size in quarter-point steps, starting from the window's `font()`.

The loop stops at 6 points. Very long text can therefore still overflow, and I accept that rather than make it unreadable. Starting from `font()` each time means short text gets the normal size back after a long warning goes away. Tests should check that a clockwise polygon's warning text appears in full on the label. Probably they should also check that the font shrinks only when the text overflows.